Games that start from a position set up in the position editor cannot be saved properly. The game file records only the settings and the moves, so on loading the game is replayed from the normal start position and the moves no longer fit. A set-up game should keep its start position in the saved file and replay from it. Files written before this, and games from the normal start, must still load as they do now. A stored start position that does not match the file's settings should be rejected as a damaged file.

Right now THistory::StartBoard always builds the board from the settings. It sets SteineProMulde, UseStirnmulde and Variante, and Startspieler moves first. SaveToStream writes the settings, the six texts and the move records. LoadFromStream reads the same layout back. A game that began from an edited position therefore has nowhere to keep that position, and replay starts from the wrong board. I'll add a public StartPosition string that holds the position text from uPositionText, empty for the normal start. Init clears it so a new game never carries over an old setup. StartBoard assigns ParsePosition(StartPosition) when the string is not empty.

For the file, I append the position as one more string after the records, and only when it is set. That way old readers and old files are untouched: a normal game writes exactly what it wrote before. On loading, if stream.Remaining() is above zero I read the string, otherwise I leave it empty. A separate stream section is the other option. I keep it in "his" because the start position belongs to the game record itself, not to training state. The layout comment in the header also has to describe the extra text.

The stored text is a second place that holds the variant, the head pits, the stone count and the player to move, so it can disagree with the int fields. A private StartAgrees parses it and compares Variante, UseStirnmulde, SteineProMulde and AktSpieler with Startspieler. A parse failure (EPositionText) counts as disagreement. LoadFromStream then throws EReadError, the same as other damage. The test should save a set-up game with one move, load it, compare it for equality, and replay it to the same pits. It should also check that Init clears the position, and that a position whose player differs from Startspieler throws EReadError on load.